The wizard forgets everything between runs. Each start resets compression to RLE, even if I always scan with G4Fax. There is also no choice that simply picks the smallest result. OCR defaults to English, even on a German desktop where "deu+eng" is what people need. And a run that ends before the document is finished leaves a broken file under the document's name, with no way to get the pages back. I want:

- an automatic compression choice as the first-start default,
- the compression I last used kept for next time,
- an OCR default that follows my desktop language,
- a document that survives a crash or an early exit.

At the moment, `FormActivate` always puts `compression_box_` on index 0, and the first entry is RLE. Nothing about page 2 is stored anywhere. The OCR box is filled with every installed language one by one, plus, when more than one is installed, a single item joining them all with '+'. It then selects "eng", or the first item if English is missing. So a German user has to pick the language again on every run, and the joined-all item is rarely what they want.

For compression, I add "Automatic (smallest)" as the first item in the translated list, so index 0 becomes the automatic choice. The choice itself goes into an INI file, `orvandel/wizard.conf` under the generic config location. That resolves to `$XDG_CONFIG_HOME`, or `~/.config` when the variable is unset, which keeps it beside the scanner memory. I store the untranslated item text from `kCompressionItems` rather than the index. This very change shows why: inserting the automatic item shifts every index by one, so a stored index would silently turn G4Fax into G3Fax. On reading, I look the text up in `kCompressionItems`. If it is missing or unknown, for example a stale "Zip", the box falls back to 0.

I only remember the choice in `Page2NextClick`, where the user actually commits to it and a document is opened. A selection that is looked at and then abandoned should not overwrite the last real choice. The writer guards against an out-of-range index, so a box with nothing selected writes nothing.

For OCR, I build a list of installed languages and hand the decision to helpers in a separate `ocr_languages` unit. One works out the preferred combination from the installed list and `QLocale::system().uiLanguages()`, meaning the user's language plus English as far as both are installed. The other builds the box items so that this combination is among them. I then select the preferred item and fall back to 0 if it is absent. Keeping this logic out of the window makes it testable without a desktop locale. An empty installed list still goes through the existing branch below.

The crash-safety part is mostly in the companion file. There the document is written under a temporary name and recovery is started, and `OnDocument` rewrites error messages so they name the real file instead of the temporary one. This file only needs a few hooks:

- Every arrangement change is now also kept through `KeepArrangement`, alongside `ShowArrangement`.
- After the window is shown, `OfferRecovery` gets a chance to offer a previous run's pages.
- The destructor finishes any open document through `CommitDocument`, so closing the window behaves like the writer finishing normally. That call is wrapped in a catch-all, because a destructor must not throw and nothing can be reported by then. The remaining cleanup, removing the temporary file, is probably left to the owning objects; that still needs a look.

The tests have to pin down several things:

- The first start shows "Automatic (smallest)".
- The item list now has five entries, with automatic first.
- A choice used through Next is back on the next start.
- A choice shown but never used is not remembered.
- The config file holds the text "G4Fax".
- An unknown stored value falls back to automatic.

The run tests that picked compression by index should select by `TImCompression` through `kCompressionByIndex`, so they no longer depend on item positions.